The EEPROM access routines take their time from the process clock. Polling for the busy bit, the pause after issuing a read or write command, and the back-off after a NACK all use real sleeps and real deadlines. Their timing cannot be driven from a test, so exercising a slow or NACKing EEPROM takes real wall-clock time and tends to flake. The EEPROM code should wait and measure timeouts through the clock owned by the master context, as the state, FoE and process-data paths are also being moved to do.

Today `waitNotBusy` builds a default `DeadlineTimer` and arms it with `timerStart`. Between polls of the control/status register it calls `sleepMicroseconds(kPollPause)`. `eepromReadAt` and `eepromWriteAuto` also call `sleepMicroseconds` directly, for `kPollPause` after a read request, for `kWritePause` after a write request, and for `kNackPause` before retrying after an ACK error. None of this goes through the `MasterContext`, so a test that swaps in a fake clock on the context would still wait in real time and still hit real deadlines here.

I'll construct the deadline from `context.clock()` together with the timeout. Every pause becomes `context.clock().sleepFor(...)`. The changes to `stateCheck` and `receiveProcessData` already use this form. FoE still creates its timer from the clock and then calls `timerStart`. I prefer the two-argument constructor because it leaves no window where the timer exists unarmed. I keep `timerExpired` as the expiry check. The retry logic, the NACK budget and the initial busy assumption for `status` stay as they are. Only the time source moves. That includes the rule that an EEPROM that never answers counts as busy until the deadline passes. I should still check that nothing else in this file reaches for `sleepMicroseconds` or a bare `DeadlineTimer`.

A test should give the context a fake clock and script a few busy reads and then a NACK. It should assert three things. The read returns `std::nullopt` once the NACK budget runs out. `waitNotBusy` returns false once fake time passes the timeout while busy stays set. The requested sleeps add up to the expected number of pauses. None of this should take real time.